Time-unit constants such as seconds per minute, minutes per day and seconds per hour are declared locally in several places, along with hand-written floor division for negative seconds. The reminder tick also decides on its own whether an alarm is one-off. The alarm occurrence logic lives under reminders even though the main window's alarm page needs it too. All of this should be defined once and shared. Then the tick, the late-by text and the alarm page agree on units, rounding and which alarms count as one-off.

Right now the reminder tick defines its own kMillisecondsPerSecond, kSecondsPerMinute, kMillisecondsPerMinute, kMinutesPerHour and kMinutesPerDay. MinuteOf rounds toward negative infinity by hand: it divides, then steps down one if the product overshoots. MinuteOfDay takes a remainder and adds kMinutesPerDay when it comes out negative. The late-by text keeps its own kSecondsPerMinute and kSecondsPerHour. The tick also uses kSecondsPerDay, which probably already comes from a shared header. After ringing, CheckAlarm decides an alarm is one-off when no weekday flag is set, using an inline std::none_of, and disables it if so. The alarm page needs the same occurrence logic, but it sits under reminders, which the main window should not depend on.

I plan to add calendar/time_units.h with the unit constants and FloorDiv/FloorMod helpers. MinuteOf becomes FloorDiv(second, kSecondsPerMinute) and MinuteOfDay becomes FloorMod(MinuteOf(second), kMinutesPerDay). Negative seconds, which are pre-epoch local times, must still floor rather than truncate. For example, second -1 must give minute -1 and minute-of-day 1439. I will move alarm_occurrence into core and give it IsOneOffAlarm, so the tick and the alarm page share one definition of one-off. The tick-specific constants, such as kLateAfterSeconds and kWakeMarginMs, stay local. The removed constants the tick still needs, such as kMillisecondsPerSecond, will have to come from the new header, and I need to check that.

Other files need updating too. The tick test includes the new path. The late-by text drops its local constants. The alarm page test now passes LocalSeconds(now) to SecondsUntilAlarm and dereferences its optional result. Its At helper should give a date that matches the weekday, Monday 2024-05-13 plus an offset. Tests should pin FloorDiv and FloorMod on negative inputs and exact multiples, and check that a one-off alarm is disabled after ringing while a weekday alarm is not.